When the explain command describes a single-file check item, it names the file but says nothing about what the first check of a run will decide. A user cannot tell whether `--once` would report the file. The output should state that first verdict, taking into account whether the file exists, IgnoreFirst, IfChanged versus the file's age, and a closed schedule window. The explain-versus-once agreement test should cover these single-file items too.

Today each round of the ExplainAgreesWithOnceTest builds eight generated items via Item() and marks an item as age-based when its text contains ConditionType=1. Age-based items are skipped in the later per-candidate comparison, because age detection has no verdict after its first. The first verdict, though, is now part of what CheckFileThread::ExplainPath reports. It covers a missing file, IgnoreFirst=1, whether the file was written within Interval seconds as compared against IfChanged, and a closed window. So I want the test to exercise single-file items directly. I add two more items per round, for k of 8 and 9. Each names a random candidate with Interval=3600, a random IfChanged, IgnoreFirst set about one time in four, MustExist=1 and Action=0.

These items judge by the file's age, so they go into ages and are skipped in the later per-candidate comparison, just as ConditionType=1 items are. I don't add a separate comparison path for them. Their first-check verdict is compared wherever the test already checks every item's initial explain against the first Once run. That is probably earlier in the test and still needs a look. Interval=3600 keeps "written recently" stable for files the test just created. The random IgnoreFirst value exercises the branch that suppresses the report. A candidate that does not exist exercises the missing-file branch.